The key macro controller is tied to the whole main window. It reaches through the window for the tabs, the code list's selected node, the options and the error box, and the tab controller keeps the load-macro hand-over slot as public fields. That makes the controller hard to build or test apart from the window. Give it only the pieces it actually uses, and let it own the hand-over of a load-ended macro, while playing behaviour stays as it is.

Right now `KeyMacroController` holds a `TFormMain&` and uses it for everything. It gets `form_.Tabs()->ActiveBrowser()` for the input widget, `form_.Codes()->SelectedNodeCaption()` for captions, the paste and default intervals from `form_.Options`, and `form_.ShowError` for failures. The idle step reads and clears `TabController::MacroTab` and `MacroText` directly, and those are public fields on the tab controller. Since the tab controller is being slimmed down and now takes a `TabWidgets` bundle plus options instead of the form, the hand-over slot no longer has a home there.

I'll have the constructor take a `TabController&`, a `std::function` that returns the selected caption, a `const AppOptions&` read at each play, and the window as a plain `QWidget*`. The error box becomes a private `ShowError` that opens a critical `QMessageBox` parented to that window. I considered passing the code list controller itself, but a callback keeps this class free of the codes module. The slot moves here as a `QPointer<BrowserTab>` plus a string. Using a `QPointer` means a tab closed before idle comes back null and its macro is dropped, not played into a dangling tab. `HandOver` is connected to `TabController::LoadKeyMacroReady`, and it tells the tabs through `SetMacroWaiting` so they can block switching. `HasHandOver` lets the window check for a pending macro.

In `IdleMacroStep`, emptiness is now checked on the text rather than the tab. The slot and the waiting flag are cleared before playing, so a modal error box during play cannot see stale state. The main window's construction needs updating to pass these pieces in. Tests should pin down that a macro handed over for the active tab plays exactly once, that one for an inactive or destroyed tab is dropped, and that the waiting flag is cleared in every case.